The socket layer can only connect out, over TCP or unix-domain sockets. It has no way to listen for and take incoming connections. A local HTTP proxy command is planned, to which browsers connect on a configured HOST:PORT such as the default 127.0.0.1:8118. Without server-side sockets it cannot be built. The socket layer needs to bind and listen on a host and port, including IPv6 literals in brackets and a port the system chooses. It needs to wait a bounded time for each new connection. It also needs to report which port it actually bound.

Today the Socket class wraps a descriptor and offers reads, writes, an idle check, and connect_tcp and connect_unix. All of them work from the client side. The proxy needs an accept loop that can stop for Ctrl-C or SIGTERM, so a blocking accept is out. I'll wait on the listening fd for POLLIN through the existing wait_for helper with a Deadline. Then I call accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, so the new socket matches what connect_tcp produces and the existing timed read_some and write_all work on it unchanged.

Errors from accept are the subtle part. When nothing arrives before the deadline, the call returns an invalid Socket with IoStatus::TimedOut. The loop treats that as "check for shutdown and try again". When accept4 itself fails after poll reported readiness, the cause is usually transient: the peer reset before it was taken, or descriptors ran out for a while. I report that as TimedOut too, but keep errno, so the caller retries instead of tearing the listener down. Only a failure of the poll itself comes through from_errno. I also set TCP_NODELAY on accepted sockets, because HTTP heads and small relayed chunks should not sit in Nagle's delay.

For listen_tcp I follow connect_tcp's pattern: getaddrinfo with AF_UNSPEC, AI_PASSIVE and AI_NUMERICSERV. I reuse strip_brackets, so "[::1]" resolves. An empty host gives the wildcard. Each candidate gets SO_REUSEADDR so a restart is not blocked by TIME_WAIT, then bind and listen with a backlog of 128. The first candidate that succeeds wins. If an earlier candidate failed but a later one worked, the error must be cleared so callers don't see a stale failure next to a valid socket. The listening socket is nonblocking, which is fine because accept waits before it takes.

local_port reads getsockname for both AF_INET and AF_INET6 and returns 0 otherwise. That makes port 0 usable: the proxy can print the real address, and tests can bind an ephemeral port. The header needs the declarations and comments for all three. Tests should check the following: listen on 127.0.0.1 port 0 gives a nonzero local_port; connect_tcp to it is accepted; accept on an idle listener returns TimedOut after roughly the timeout; a bracketed IPv6 host binds where IPv6 is available; and an unresolvable host reports Failed.